A Transfer or Update FW reads the live configuration image and firmware while the frames are still going out. Loading a file or editing mid-operation makes the stick receive a mix of old and new data. Each operation should send the image or firmware as it was when the button was pressed, and stay whole. Pressing Update FW with no firmware loaded should beep instead of doing nothing.

Right now StickLink holds an AppState reference. sendWrite takes its bytes and bounds straight from state_.eeBlock, and fwByte reads from state_.firmware.fwImage, frame by frame as the timer runs. Anything that changes those buffers between frames therefore lands halfway through a write or a firmware page run. I want StickMachine to copy the image into the link when storeUSBStick or bUpdateFwClick starts. Then StickLink no longer needs AppState, and its constructor loses that argument. The loaded data stays on screen for the next operation. The copy is taken before the first frame is sent. Because of that, a short image still fails on the bounds check in sendWrite.

The fault test currently shrinks eeBlock in the middle of a write. That can no longer cut a write short, so it has to shrink the image before storeUSBStick instead, and still expect "Transfer Error!" after 5 write frames. It also needs to check for one beep when there is no firmware. The frame tests now have to fill the link's own copies. A new test should load halfway through each phase (Write Memory, EE, firmware pages) and confirm that the stick got exactly what was pressed.